The test helper that builds sample movies with ffmpeg (`makeMovie`) is formatted differently from the rest of the code, which is being brought to one consistent layout. Its argument list packs several items per line, its extension check puts `||` at the start of continuation lines, and one stream line runs past the column limit. It should match the project's wrapping rules so automated formatting stays quiet and diffs stay small. Behaviour must not change.

`makeMovie` builds a lavfi source string and starts the argument list with `-nostdin`, `-y`, `-loglevel error`, `-f lavfi` and `-i source`. For paths ending in .mp4, .mov, .m4v or .mkv, compared case-insensitively, it adds libx264, yuv420p and the ultrafast preset. It then adds the output path and runs ffmpeg through `ToolRunner::runTool`. The logic is fine. The problem is layout. The brace list is packed several items per line. The boolean chain puts `||` at the start of each continuation line. The `<<` chain for the encoder options is over the limit.

The layout the rest of the project is moving to is clear from the other places being reflowed. A braced list that doesn't fit goes one element per line. Binary operators trail the line instead of leading it. A stream chain breaks before a `<<` once it gets too long. I apply the same rules here rather than inventing a local style or hand-tuning the lines, so the formatter leaves the file alone afterwards.

Edge cases are only about keeping every token the same. No argument may be dropped or reordered, and all four extensions must stay in the check with `Qt::CaseInsensitive`. A plain reformat shouldn't need a new test. The existing tests that call `makeMovie` for both a container extension and a non-container one should still produce the same movie files and pass unchanged. The other reflowed files probably need only the same kind of check.